Two standalone tests repeat the same click-and-wait steps by hand: opening the LIBRARY view, then adding an entry through ADD CURRENT and the name prompt's OK. The copies have already drifted, since one waits for less than the other before clicking OK. I want one shared, consistent way to do these steps, so every test waits for the same screen states and reports failures the same way.

Right now workInTheStandalone defines clickButton and faceOf lambdas and runs three click-then-waitUntil steps, each with its own message. ClosedWindows::LeaveNoPictureOfThemselves repeats those steps inline with the same messages. Its prompt wait, though, only checks that the OK face shows buttonFaceColour. It does not also check that the ADD CURRENT spot shows promptColour. I'll move the sequences into StandaloneSession as showLibraryView and addAnEntry. Each returns ::testing::AssertionResult, so callers keep ASSERT_TRUE and a failure still names the step and includes describe(). A void helper using ASSERT would only return from itself and leave the test running, and a bare bool would lose the message.

addAnEntry uses the stricter prompt condition from workInTheStandalone, so ClosedWindows now waits for both colours before clicking OK. That test has to still pass with the extra check. The helpers need the StandaloneLayout constants in scope. The using-directive in workInTheStandalone then looks unneeded, but its later editor code still needs a look to confirm. The header gains both declarations next to clickLibraryButton.